The legend's low and high labels always show the height range of the data (component 2 of the data bounds). They should show whatever quantity the map is currently coloured by, so the labels match the colour bar when colouring is based on something other than height.

Today DrawLegend builds the colour bar as pre-transformed vertices and then makes two text textures. Their strings come from HeightText applied to m_dataLow[2] and m_dataHigh[2], so the end labels are always height values. That is only right while colouring runs on the z component. If the colour bar encodes a different quantity, the labels stop matching the gradient. I want the Renderer to decide the label text for each end, not hard-code index 2 in this drawing routine. So I plan two small helpers, LegendLow and LegendHigh, and have DrawLegend call them.

Each helper probably picks the active colour source and formats its range. For height it should still give exactly what HeightText gave before. I still need to check where the colour mode is stored and whether other code also assumes index 2. A test should check that the label strings follow the mode, and that the height case gives unchanged text.